The player's developer seek keys (PageUp/PageDown, the bracket keys for bars, and part looping) work out their targets in code tied to the player's main loop, so none of it can be tested. The last part is also taken to end where the show ends, so its loop includes the fading tail. The seek targets should be testable, with the last part ending where the tail begins.

Today a small Seeker struct in the player wraps ShowFrames and computes every target. Bar walks first_frame_of_beat linearly to find the beat of a step. PartBack goes to the start of the playing part, or to the previous one when within show_fps steps of it. PartForward clamps PartEnd of the current part. PartEnd of the last part returns end_frame, so a looped last part runs through the tail, where only the flash's colour fades. I am moving these onto ShowFrames as Clamp, BarFrom, NextPartStart, PartStartBefore and PartEnd, which the show tests can reach. The constructor will record parts_end_frame, the first frame of the beat after the last part, and PartEnd will use it.

That creates an edge case. PartAt returns the last part for steps in the tail, so PartEnd would then lie behind the step and PageDown would jump backwards. NextPartStart therefore takes the larger of the step and that end before clamping. BarFrom can find the beat with upper_bound because first_frame_of_beat is sorted. The player's calls, including the loop check, switch to frames. The test should pin down several things. NextPartStart from a part's start lands on the next part, and from end_frame − 1 it stays put. PartStartBefore steps back a part only near a start, and gives 0 near the beginning. Bars forward and back land on the expected beats, clamped at both ends.